A waiter on a HandOffStream that expects Finish within microseconds can only block on the condition variable today, so the wake-up latency costs more than the wait itself. Callers need a way to wait for Finish until a deadline without sleeping.

Right now finished_ is a plain bool. Finish sets it under mutex_ and then notifies finishedSignal_. WaitFinished reads it inside wait_until's predicate while holding the lock. That is correct, but every wait that finds the stream unfinished goes through a sleep and a scheduler wake-up. I want a busy-watch that never takes the mutex, so finished_ has to become std::atomic<bool>. Finish still stores it under mutex_, now with release ordering, so a condition-variable waiter cannot miss the notify. WaitFinished's predicate can load relaxed, since the mutex already orders it. The new watch loads with acquire so it pairs with Finish's release store.

The watch loop checks finished_ before the deadline, so a stream that is already finished returns true even if the deadline has passed. It issues a pause hint on x86 and spins plainly on other targets. It is const because it takes no lock. Tests should cover a pre-finished stream returning true, an expired deadline on an unfinished stream returning false, and Finish arriving from another thread while the watch is running.